When the updater finishes downloading the update feed, it reads and interprets the feed right away on the thread that runs the window. The feed is unsigned, and a large or awkward one can take a while to read. While that happens the application stops responding. Reading the feed should no longer hold up the interface, whatever the feed contains. Everything else should behave as it does today: the last-check time, moving back to idle, scheduling the next check, the "up to date" and "update found" windows, skipped versions, automatic downloads, and the unreadable-feed error.

Today the fetch callback in `Updater::check` does everything inline. It records `keys::lastCheckTime` and sets the state to idle. It calls `scheduleNext`, and then either fails on a fetch error or runs `parseFeed(body)` on the body. From the parsed items it picks `newestUpdate`, and then it either shows the up-to-date window, respects the skipped version, starts an automatic download, or shows the found window. All of that runs on the main loop. The body is bounded only by `kMaxFeedBytes`, and its content comes from the network. So the parse is the one step whose cost we don't control.

I'll move only the parse off the main thread and keep every decision on it. `parseFeed` takes a string and returns an optional vector of `FeedItem`. It is probably free of Updater or GTK state, which makes it safe to run on a worker thread. That is worth confirming before relying on it. I'll use a `GTask` with `g_task_run_in_thread`. Its completion callback is dispatched back on the main context, so the existing logic runs where it always has. A bare `std::thread` or `std::async` would make me build that hand-back myself. Splitting the parse into idle-callback chunks would mean rewriting the parser. The follow-up logic moves into a new `parsed` method, unchanged.

The job struct holds the body, the parse result, the `userInitiated` flag and a weak reference to the updater. `parse` uses `alive_` to get that weak reference. If the Updater is destroyed while the worker runs, the callback finds the weak pointer expired and does nothing. The job itself is freed through the task data's destroy notify, so it doesn't leak either way. The worker also releases the body's storage once parsing is done, rather than holding onto it until the task is finalized.

There is one ordering change to be deliberate about. Moving to idle and calling `scheduleNext` now happen together in a small `checked` helper. On the error path, `checked` runs before `fail`. On the success path it runs at the start of `parsed`. So the state stays non-idle until parsing has actually finished. I want that: the install callback in the found window checks `state_ != State::idle`, and other entry points probably gate on the state too. Reporting idle while a parse is still running would let a second check or a download start underneath it. `lastCheckTime` is still written as soon as the fetch returns, as before.

I also need to add the three new private methods, `parse`, `checked` and `parsed`, to the class declaration. `Fetcher::cancelled` keeps its current handling, turning into a silent failure, and it still skips parsing entirely.

Tests should cover several things. A parse result is delivered only after the main loop iterates, and until then the state is not idle. A malformed body still produces "The update feed is not readable." and still leaves the updater idle with the next check scheduled. The up-to-date, skipped and automatic-download branches behave as before for both user-initiated and background checks. Destroying the Updater between fetch completion and parse completion neither crashes nor invokes any window.